The update history records each firmware file's path, size and SHA-256, but not the version the file is. Reading a history line later, nobody can tell which release a device was given without hunting down the file again. When a firmware file has a description that names its version, the history line for that job should carry it. Files without a description should leave the history line exactly as it is today. A plan that claims a version different from the file's description should stop the run with a usage error before any device is touched.

Today `runJobs` checks the options and then groups the jobs by device. For each finished job that is not a dry run, it calls `record` with the job, the firmware, the result and the elapsed time. `record` fills a `flashmere::HistoryEntry` with the firmware path, size and SHA-256, and nothing about a version. The entry now has a `firmwareVersion` field. `toJson` writes it under `firmware.version` only when it is non-empty. `fromJson` takes it only if it is a string. So an empty value means "not known", and the line looks the way every line did before.

I want the version to come from the file's description alone. A plan may state a version too, but a plan's claim does not vouch for the file, so I will not record it. Instead I let it gate the run. Before the grouping, I walk `options.jobs` once and look up `cli::describedVersion` per (kind, firmware) pair. I cache the answers in a map with `try_emplace`, so a file shared by several jobs of one kind is described only once. Then `cli::settleVersion` reconciles each job with that version. On failure it prints the error and returns `kExitUsage`, so a mismatch stops the run before anything is flashed. I have to give `record` an extra version parameter and pass `described.at(...)` at the call site. That lookup cannot miss, because every job was entered into the map earlier.

Tests should check these cases. A described file records its version in the history line. An undescribed file writes no `version` key. A plan whose version disagrees with the description exits with the usage code and flashes nothing. A dry run records nothing. Reading a history line whose version is null or not a string gives an empty version. Two jobs on the same file should probably cause a single description lookup.